On the rebuild road, closing a stamp job renames the stamped copy over the work file and then reports success, but the folder entry for that rename may not yet be on disk. After a crash the folder can name the old input again. Close should make the rename durable before it reports success. If that cannot be done, it should warn, not fail.

In CloseUnguarded, on the rebuild road, the stamped copy replaces the work file by taking its name. If the replacement fails, the code removes the copy and reports that it cannot replace the file. If it succeeds, nothing more happens. The copy itself is probably synced before the rename, but the folder that holds the new name is not. A crash can then undo the rename and leave the old input under the name. So after a successful replace I sync the folder of document_->FileName() through a platform helper.

If that sync fails I only report through pdfw_report with kWriterErrIO and do not touch ok. By then the copy is whole and on disk and the input is gone. Failing the job would claim the file was left as it was, which is false. The worst a crash can do is bring the input back, never leave a damaged file.

The test records the order of fsync calls by inode. On the rebuild road it checks that the folder is synced, and that the folder's last sync comes after the file's first sync.